The player window's Video CD commands do nothing today. Loading a disc, reading its tracks, checking for a disc before bookmarking, and closing the "insert a CD" notice all hit empty handlers. The tray button and its menu entry have no effect either. A user with a Video CD in the drive can't open or play it from the window, and can't eject or close the tray. These commands should work on Linux the way the rest of the player does. The drive access they need should come from the platform services the window already receives, not from fixed system calls.

Right now Playerfrm declares Command29, Command30, Command32, CheckDiscAndBookmark and closeCdNotice, but their bodies are empty. The window still builds cmdOpencdrom, mnutray, the bookmark actions and the capture actions, so the controls show up and respond to nothing. The real behaviour involves enumerating drives, asking the engine and the player to open the disc, and reading settings. I want it in its own VideoCdLoader object, and the tray toggling in a separate CdTray. The window keeps its slot names and just forwards to them. The other option is to write the disc logic straight into Playerfrm. That would grow the window further and would put drive handling right next to unrelated menu code. The createFrontPanel, createCommandButtons and createMenu split already points toward small owned helpers.

The loader has to enable and disable the bookmark and capture controls (cmdBookmark, mnuaddbookmark, mnuvcdbookmark, MnuClearbookmark, cmdCapture, mnucapturescreen). I pass those in as a Controls bundle, along with a callback to DisableTrackControls, so the loader never reaches back into the window. The tray gets the MCI interpreter. After the tray operates, it calls Command29 to rescan and then hands focus back through m_engine->FocusPlayer. Order matters here. createVideoCd runs after createMenu, because the menu actions must already exist, and after m_engine is set up. The timers start afterwards, so they can't fire into a null m_videoCd.

This needs a drives entry in PlatformServices. main builds a LinuxCdDrives and hands it to both the MciInterpreter and the services, using designated initializers so the new field can't be put in the wrong position. Any other code that builds PlatformServices positionally, such as test fixtures, probably needs updating. The header exposes videoCd() and tray() accessors so tests can reach them. A test should check that Command29 and CheckDiscAndBookmark go through to the loader with a fake drives list. It should also check that triggering mnutray runs the tray click, and that with no disc present the bookmark and capture controls stay disabled.